Reading disc samples at an offset still goes through the old handle-and-request-buffer drive layer. The rip thread, the offset search and the sector input are moving to the shared drive object. This sample reader should take the open drive and a plain byte buffer the same way, so callers need no handle plumbing.

Today ReadDiscSamples takes a TCDHandle and a TTrackBuf. It fills the buffer's header with the start frame, frame count and capacity, calls ReadCDAudioLBA, and then checks AudioBytes before copying the wanted samples out of Audio(). Samples before the disc start or past the lead-out are zero-filled, and only the clamped range is read. The header therefore pulls in CDRecords.h and TrackBuf.h. The other callers now hold a CdDrive, and reaching a handle from them would mean keeping the old layer alive only for this function.

I'll change the signature to take a const CdDrive reference plus a std::vector<uint8_t> that callers size to (sectors + 1) × kCDSectorBytes. The read becomes drive.ReadSectors(start, count, data, size). It fails when the read is not ok or returns fewer than sectorCount × kCDSectorBytes bytes. I no longer need my own capacity check because the drive gets the buffer size. The header now includes cd/Drive.h, <cstdint> and <vector>, and its comment should describe the buffer as raw space. A test should pin down the zero padding at both disc edges, copying from a mid-sector start, and a failure on a short read.